On GTK, a content controller that adds a child view controller with the scrolled option gets wrong widths. The child is supposed to sit in a scroll view and be exactly as wide as that scroll view, as it is on the other toolkit, so it should only ever scroll vertically. Today the width constraint between the child and its scroll view does not take hold in the GTK layout, or it is applied as a frame width GTK ignores, and errors may be logged. The scroll view and its document should both come out at the expected width, and nothing should reach the error log.

The GTK layout host places constraints through a GtkConstraintLayout when the owning container has one. Otherwise it returns waiting, or falls back to a few special realisations that set size requests. A scrolled child produces a constraint of the form "document.width == scroll.width". The document's parent is a viewport or similar inside a GtkScrolledWindow, not a constraint layout, so the constraint has nowhere to go. On top of that, setFrameWidth on a widget whose container places it has no effect in GTK.

The other toolkit's constraint can be realised here by a property of GTK itself. If the scrolled window's horizontal policy is NEVER, it gives its child its full width. So in the host I recognise exactly that constraint: width to width, equal, multiplier 1, constant 0, required priority, with the second item a GtkScrolledWindow that is the document's nearest scrolled-window ancestor. I save the old policy and switch horizontal scrolling to NEVER. I keep the vertical policy as it is. I do not try to copy widths by hand on every size change, which would fight the allocator.

Removing the constraint has to undo this, so Realisation gains a restore callback that runs in its destructor and puts the old policy back. Separately, setFrameWidth outside a GtkFixed or an arranging widget should turn into a minimum width via the size request. Any existing height request stays as it was, and a negative, NaN or absurd width over 1e6 is ignored. The nested ancestor check matters so that a scroll view further up does not wrongly claim a document, and any non-matching attribute or constant must fall through to the normal path.

The test needs a content controller that adds a lorem child with scrolled set, in a 720×340 window. After a represented object is set on the child, the child's widget must sit inside a GtkScrolledWindow. That scroll view's superview in the layout host must be the content view. The scroll view must be 259 wide, and the child exactly as wide as the scroll view. A file console at info level catches logged errors, and its err text must be empty. I'll save a screenshot too and unregister the class afterwards.